The template reader has two readers, one for free templates and one for model templates. Each one repeats the same outer work. It parses the document, reads the header, walks the cells, refuses more cells than the declared photo count, and checks the final count. Only the reading of a single cell differs between them. This duplication lets the two readers drift apart when one gets a fix or a new limit. I want that shared outer flow written once. Both readers must keep exactly the same behaviour, including their error messages.

Right now `readFreeTemplate` and `readModelTemplate` each build a `TiXmlDocument`, call `parseDocument`, and create their own result. Each calls `readHeader` with its own root name, "freeTemplate" or "modelTemplate", and then loops over the children of the cells element. Inside the loop both first check `result.cells.size() >= result.photos` and fail with "more cells than %1 photos". Each then reads one cell inline and pushes it. After the loop both call `checkCellCount`. The bodies differ only in the per-cell part. For free templates that part reads a frame plus a rotate and rejects empty frames. For model templates it builds an odd-even `QPainterPath` from segments, with a cap of `kMaxSegments`, and rejects outlines that have no segments or enclose no area.

I'll lift the common part into a function template in the anonymous namespace. It will take the template type, the root name, the error pointer, and a callable that reads one cell. The callable gets the cell element and its index and returns an optional property. When the optional is empty, the cell was refused and the error has already been filled in. I'm choosing a template with a callable over a virtual reader class or a macro for three reasons. The two result types are already distinct structs that share the `photos` and `cells` members, `readHeader` and `checkCellCount` apparently accept either, and a template keeps everything resolved at compile time with no new type hierarchy. After that, each public reader is a single call to `readTemplate<PJFreeTemplate>` or `readTemplate<PJModelTemplate>`, passing its cell reader.

The per-cell functions become free functions, `readFreeCell` and `readModelCell`. They sit outside the class, so `kMaxRotate` and `kMaxSegments` have to be qualified as `PJTemplateReader::kMaxRotate` and `PJTemplateReader::kMaxSegments`. Those constants need to be reachable from the anonymous namespace, which probably means they are public static members. I should check the header before relying on that. Messages that used to say `result.cells.size()` now use the index argument. The loop passes `result.cells.size()` as that index, so the numbers stay the same. The push becomes `push_back(std::move(*property))`. For model cells this moves the shared path pointer instead of copying it.

I need to preserve the order of checks, because it determines which error a malformed file reports. The photo-count check still runs before a cell is read. Inside a model cell, the segment cap is still checked before the points of the next segment are read. The first point is still read only for segment zero. A segment with one point still fails with "segment %1 has one point", where the number is the segment index, not the cell index. An empty paths element still reports "cell %1 has no outline". The element-count and bounding-box test still reports "encloses no area". The readers must keep reporting the first failure they hit and not keep going after it.

Nothing outside this file should need to change. The public signatures of the two readers stay as they are, and so, probably, do the file-based variants that call them. The new code uses `std::optional`, `std::move` and `std::make_shared`, so I'll confirm their headers are already included.

The tests should lock in the behaviour as it is now, for both kinds of template. They should cover a valid file, a file with too many cells, a file with too few cells, and a rotate beyond the limit. For free templates they need a zero-width frame. For model templates they need a cell with no segments, a segment with one point, a collinear outline, and a cell exceeding the segment cap. Each failing case should assert the exact error text and index, so that any drift between the two readers would show up.